The admin results pages read badly in a few places. In the filter form, each label can wrap away from its control on narrow screens. In the submissions table, timestamps break across lines. Row-header cells look like bold, shaded column headers, and captions are centred. On a single submission's page, long address values don't wrap, while an address field that was submitted blank shows as an empty entry with nothing next to its name. I want labels kept with their inputs, times on one line, row headers that look like ordinary cells, left-aligned captions, long values wrapped, and blank fields clearly marked as empty.

Right now filterForm writes each label and its control as loose inline siblings with plain spaces between them. In a narrow viewport the browser is free to break after "Version" or "Von (Datum)" and push the select or date input onto the next line. Because nothing groups the pairs, the layout can't keep them together. I'll wrap each label and its control in a span with a field class. In kStyle that class gets inline-block and a right margin. That makes each pair one unit that wraps as a whole and keeps spacing between the groups. A fieldset or a flex container would also work, but a fieldset adds borders and legend semantics the form doesn't need. The spans touch the markup least and leave the labels' for and id pairing untouched.

In the table, the stylesheet currently sets overflow-wrap:anywhere on every td. That's why storedTime output can break mid-timestamp. In resultsList I'll mark the first cell with class time and give td.time white-space:nowrap. I'm also dropping the blanket td rule in favour of applying overflow-wrap to .qtext and dd. The dd part is what keeps long address values on the submission page inside the dl.facts grid. Other td cells then lose that wrapping. I should probably check whether some other column, like the free-text ones in %7 and %8, still needs it. Right now I'm assuming names and numbers are short enough.

The participant column is a th with scope row, which is right for accessibility. But it probably picks up the general th styling, a background and bold text, from elsewhere. Scoping a reset to tbody th, with no background and normal weight, leaves the header row alone. The caption gets text-align:left so it lines up with the table.

In submissionPage, each address field that exists in s.address is printed escaped as is. If the participant submitted whitespace or nothing, the dd ends up visually empty and the fact list looks broken. I'll read the value once. If its trimmed form is empty, I'll emit a span with class muted reading "(leer)". Otherwise I emit the escaped value, untrimmed, so real content shows exactly as it was stored. Fields that are missing from the map are still skipped entirely, which keeps "not asked" apart from "asked but left blank". I should confirm that a muted class is defined in the stylesheet. It's probably used elsewhere in the admin pages, but I'll check before relying on it.

The edge cases are a value of only spaces or newlines, which should show as "(leer)", and a value with surrounding spaces but real text, which should keep its spaces. Also, the placeholder markup must not go through escape, while real values must.

A test should render the submission page for a result whose address holds an empty string, a whitespace-only string, and a string with HTML characters. It should assert the muted "(leer)" span for the first two and the escaped text for the third. For resultsList, the test should check that the first cell carries class time. For filterForm, it should check that each label and its control sit inside a span with class field, and that the filter still submits the version, von and bis parameters.